When a value follows a "+name" switch on the command line as a single argument, the configuration does not reliably read back that exact value. A soundtrack path with spaces, apostrophes or double quotes, a doubled slash, or a long file name can come out split, misread or cut short. One argument should always become the whole value, exactly as the configuration reader would take it. An argument that is already wrapped in quotes should keep working as it does now. This matters because users pass real music paths this way.

ParseCommandLine turns "+name" and the arguments after it into override lines in configuration syntax. A later reader splits each line back into a name and a value. The existing test checks that "g_user_soundtrack_path a b" comes out as plain joined text. Nothing makes sure that a single argument survives that round trip. A space would probably end the value early, characters the reader treats specially, such as quotes or perhaps "//", would be misread, and a long path would be cut by the kMaxText-sized line buffers. The settings code already deals with this for the wallpaper path: FormatSoundText runs the path through ConfigQuoteText before writing it. I want the command line to get the same treatment, quoting only where the reader would not otherwise take the value whole, so the reader stays the single authority on syntax.

Quoting makes lines longer than plain text, so sizes have to follow. Lines should be sized as configuration lines (kMaxConfigLine) and quoted values by their own bound (kMaxQuotedText), not by kMaxText. That touches FormatSoundLines and its declaration, which now pulls in the config header. It also touches the soundLines buffer in LumeriaMain, the text buffers in the save functions (the wallpaper one grows from 2 to 4 lines' worth), and the test's lines array. I still need to check that ParseCommandLine's own storage for overridePointers is large enough.

The test should run ParseCommandLine with the value followed by another switch, "+t_max_fps 0", and check two things. The second override must stay intact, and CConfig::SplitLine on the first must give back the name and exactly the expected value. The cases to cover are a path with spaces, an already-quoted path (which should lose its quotes, as today), apostrophes with embedded double quotes, "/a//b c.mp3", a path holding 240 repeated characters, and a bare "0".